When a delimited file is imported, a saved field mask is used as long as it is complete, even when it was made for another source's layout. It can then read columns past the end of the line, or columns the file's header calls something else, and the wrong prices get posted. A saved mask that does not fit the file should not be used silently. The user should be sent to the mask editor to check or re-mark the fields.

Today LoadDelimitedMask takes the saved mask whenever probe is 1, the read is Ok and PositionsComplete holds. It never compares the positions with s.format.fieldCount or with the header row. I want a check that fails when any field's position is past the file's fields, or when it lands on a column whose header cell names a different price or date field. Header cells like "Adj Close" or "Last" name no field, so they should still be open to any field. Otherwise files with their own names would always be refused. To stay consistent, the mapping from cell name to field should be shared with HeaderPositions, not written a second time. LoadDelimitedMask also has to keep the raw header cells.

If the mask does not fit and there is a header, I offer the header's positions with their own notice. If there is no header, I clear only the positions past fieldCount, and the editor asks for those fields again. The tests should cover an empty header, a matching header, unrelated names such as Ticker/Max/Last, too few fields, and a shifted header. The saved mask file should stay unchanged when the user leaves the import.